The main window class has grown too large. It holds the file table model, the sets model and its handlers, the menu items and the language check marks, and a cached copy of the date formats. Switching languages has to reach into each of these by hand. The window should delegate to self-contained parts for the table, the sets tab and the menus, so that each part refreshes its own texts. The user-visible behaviour should stay the same.

ActivateLanguage now does several jobs itself. It sets each string table to the new language. It stores FormatSettingsFor(locale) in formats_ and hands that to session.SetDateFormats. It rewrites the captions and calls tableModel_->TextsChanged() and setsModel_->TextsChanged(). It recomputes the sets total and ticks the matching menu action through CheckLanguageItem. CheckLanguageItem maps LanguageIndex onto Language1 to Language3 and falls back to the first item when the index is out of range. All of this ties TForm1 to FileTableModel, SetsModel and the QActions.

The header is moving TForm1 onto MainMenus, CommandBar and ResultsWidgets and introducing SetsTab, so I will route each refresh through its owner. The table refresh goes to TB2->TableTextsChanged(). The sets refresh goes to setsTab_->TextsChanged(), which probably also needs to redraw the total that ShowSetsTotal drew. The menu tick goes to a free CheckLanguage(*this, LanguageIndex). That function has to keep the bounds fallback. The formats can go straight into the session, provided nothing else still reads formats_; I need to check that.

A test should switch among all three languages and confirm three things: only the chosen language item stays checked, the dates and the sets total re-render in the new language, and an out-of-range index still checks the first item.